When compressing into an archive on a disk that lacks room for the new contents, the operation should fail with result 61 and leave things as they were: the existing archive must stay byte-for-byte intact and no stray partial or temporary file should be left on the disk. The space the old archive occupies should still count as available for its replacement, so a smaller new archive that fits in that room is written successfully. This matters because users keep their only backup on the floppy.

Restore already has this guarantee: a restore that does not fit on the disk returns 61 and leaves A: holding only the original Vecchio.mdb with its old contents. Compression needs the same guarantee, and the tests here do not yet cover it. Probably the compress path writes the new zip in place or beside the old one and never checks for a full disk. That would either destroy the old archive or leave a half-written file behind. The routine that produces the zip still needs a look.

The fix I would follow is to stage the new archive somewhere that does not consume the target disk's room, or to write it next to the old one while treating the old file's size as reclaimable. On a write failure the staged output is discarded and 61 is returned. The old file is replaced only after the new one is complete. A naive "write a temp file beside the old one" approach on the same disk fails the second requirement, because the old archive's bytes would not count as free. Deleting the old archive first is also wrong, since a later failure would lose it.

The test needs data that does not compress. I fill 70000 bytes from a seeded QRandomGenerator, and the second file is a rotation of the same noise so the two do not deduplicate within the zip. The old archive is 60000 'v' bytes. Compressing both files must return 61, keep the old contents, and leave only Salvix.zip in A:\. Compressing just Uno.mdb must then return 0 and produce an archive that `unzip -tq` accepts. That shows the old file's space was reused.